Writing the inversion data file takes far too long on large surveys. Every observation line is a handful of numbers with four decimals plus an optional line label, and that path is slow: each number is formatted through general-purpose machinery, each field is appended to the output string piece by piece, and list data is copied entry by entry even just to count lines. I want the file written much faster with output that is byte-for-byte identical to today's. That includes the rounding of every value, the "-" sign rules, the field widths, and long labels.

Today `write_four_decimals` handles every value between 1e-5 and 1e15 exactly. It splits the double with `frexp` and `ldexp`, multiplies the 53-bit mantissa by 5^decimals in 128 bits, rounds to 15 significant digits, and then divides down to units of 10^-4 with a runtime division. `power_of_five` rebuilds the power with a loop on every call. After that, `append_number` and `append_field` pad and append to the big output string one field at a time, and then CR LF is added. In list mode, `walk` also copies a whole `listed_datum` for every entry it emits, and `count()` pays that cost too, although it only increments a counter.

Most values are nowhere near a rounding boundary, so the exact road is wasted on them. Rounding to 15 digits moves value×10^4 by at most about 5e-11 of the value. If I compute the product with its exact error from `fma`, I know the distance of the fractional part from one half to within about 1e-15. When that distance is clearly larger than magnitude×5.0001e-11 plus 1e-15, rounding half up directly gives the same units as the exact road. I limit this to magnitudes below 1e11 so the units stay small, and anything close to a half still falls through to the exact code. In that exact code I take the mantissa and exponent straight from the bits. Every value in range is a normal double, so biased−1022 reproduces `frexp`'s exponent and the implicit bit gives the 53-bit mantissa. The powers of five become a constexpr table. The division by 10^(decimals−4) becomes a table of functions, each dividing by a constant, so the compiler can turn it into a multiplication. The sign and digit writing moves into `write_units`, which both roads share. It keeps the rule that "-" is written only when the value is negative and the rounded units are not zero, so tiny negatives still print 0.0000.

For appending, I build each line in a fixed 512-byte block and hand it to the string once. On the fast number path I always memset 14 blanks and memcpy a fixed 24 bytes. That is why I require room for 14+24 bytes before taking it. The junk beyond the text is overwritten later, because only pad plus size is committed. Anything that does not fit goes through `field`. A label too long for the remaining block flushes the block and goes straight onto the output, and `finish` flushes if fewer than two bytes are left for CR LF. The non-finite and out-of-range cases still go through `append_four_decimals`, now via a temporary string, and exact zero still writes "0.0000".

I could instead reserve the output string and keep appending to it, but the per-append size checks and the call overhead are the cost I want to remove. A fixed-size copy into a local block avoids both.

In `walk`, I pass a cell pointer or a list index instead of a copied datum. The list entry is then fetched only in `append_line`, and `count()` touches nothing. The `taken` counters use `zeroed_allocator`. I still need to check that it is available in this file and that it gives zero-initialised storage. The caller in `write_inversion_data` creates one `line_text` and passes it through.

Tests should compare the output with the current writer on values just around halves at 10^-4: magnitudes near 1e-5, 1e11 and 1e15, negatives that round to zero, floats widened from the error computation, and missing values written as "*". They should also cover lines longer than 512 bytes, through many pairs and through a very long label, and check that the line count and the per-cell limit are unchanged in list mode.